When a patch run ends early or fails, the record cache it built up is left behind, so it can leak into the next run. The cleanup after a run should also drop that cache without writing it out. That way every run starts clean.

ReleaseRun is the one place that tears down a run. It closes TargetStream, PatchStream, PatchArchive and LogStream in that order. It then calls AbandonZipTarget to give up an unfinished OutputArchive and remove the private folder. Last, it resets PatchCount, Callback, TargetPath and the other per-run fields. The record cache is not touched there, so after an aborted run it probably still holds entries. The next run could then see stale records, or the memory just stays held. I'll add a call to ReleaseRecords right after AbandonZipTarget. Teardown stays in one ordered place, and the cache goes after the archive work, which is probably its last user.

The cache must be discarded, not flushed. A failed run should not write partial records, so ReleaseRecords needs to drop them without writing. I still need to check that it does, and that it is harmless when the cache is empty or was never set up, because ReleaseRun may run after a successful run or twice in a row. The header comment needs a line about this too. A test should abort a run partway through, start a new one, and check that no records carry over and nothing was written.